The vendor name and description boxes on the search form are wider than they need to be and take space from the rest of the form. They should show a few fewer characters so the layout is more compact, while the window still reopens at the size and text size the user left it at.

In kMatchBoxes, the vendor name and description boxes are sized to show 18 characters. The other match boxes are 7 to 10. I'm reducing both to 16. The search limits they enforce stay the same, so only the visible width changes, not how much text can be entered. The other boxes keep their values.

The window test resizes to 1000 by 650, enlarges the text with Ctrl+Plus, closes with Ctrl+Q, reopens, and checks that the size and point size persisted. That check only means something if the resized size differs from what the window would open at anyway, and if the layout doesn't force it to some other width. After this and related layout changes, 1000 probably no longer clearly meets both conditions. So I'm moving the test to 1100 by 650, which is still plainly a user-chosen size. It should still confirm that both the exact size and points + 1 survive a reopen.